When playback is stopped, the device fill thread can still go into a timed sleep after finishing has already begun. The stopping thread, which waits on it, then stalls for up to the full sleep interval. Stopping should not hang while the fill thread sleeps, because that makes shutdown slow.

Right now FollowerSleepMs takes the wakeup lock and calls wait_for on w.moved with a predicate of pending || finishing. If finishing is already set, the predicate returns true at once, so that case is not itself the stall. The stall comes from the gap after FollowerFinish and before the stop flag the fill loop checks. The fill thread keeps looping and calls FollowerSleepMs repeatedly, and each call returns at once from the condition variable because finishing is set, while the stopping thread is also waiting. I would rather make the fill thread give way explicitly. When w.finishing is set, it drops the lock, yields, and returns without waiting and without clearing pending. That lets the stopping thread run and set the stop, which the fill loop probably notices on its next pass.

I considered shortening the wait or adding more notifies. Both keep a sleep in a path where nothing useful happens, so yielding is simpler. The <thread> include is needed for std::this_thread::yield. The loop spins briefly until the stop lands, which is acceptable because that window is short. A test should start a fill thread, call finish then stop, and check that the stop returns well under the sleep interval. It should also check that normal sleeps still wake on pending.